Jobs on the appliance now keep their blobs and chunks as a compact layout plus ranges of touched indices. We want them to cost little whatever their size. Today nothing reports what a job actually costs to hold, neither its stored row nor its in-memory records, so tests cannot check that big untouched jobs stay small.

The Job struct no longer has per-blob and per-chunk vectors. It holds a JobLayout of spans and runs, IndexSets for moved, ready, dropped and pinned, maps for received blobs, chunk_use and pending objects, and optional legacy chunk_ids and blob_ids. The point of this is that memory and the durable row grow with what happened to the job, not with how many blobs it has. Nothing checks that yet. I am adding a const Appliance method that takes the state's mutex, looks the job up by id, and returns an optional footprint. It is nullopt for an unknown job. The footprint has two numbers: the size of job_row(job), and a count of records summed across every container that describes pieces.

I am counting records rather than estimating bytes of heap. Record counts are deterministic and match the design claim of "a few records per object". The struct in the header has to list the same containers. A test should pin down that a put of one huge object gives a small record count, much smaller than its blob count. The count should grow only as blobs are touched. An ended job should shrink after shed_pieces. An unknown id should give nothing.